Each screen test fixture (carboneo, alterna, electr, ventil) carries its own copy of the same setup: a game with a seed, the plant, a test executor, the screen, plus helpers to repaint the canvas, read a button's background colour and count pixels of a colour. The copies have already drifted in naming. We want one shared definition so new screen tests stay short and consistent.

Right now the carboneo test file defines its own Cuenta_Color and a PantallaCarboneo fixture. That fixture builds a Juego with seed 8080, binds Planta& p, makes an Ejecutor_Prueba and a Pantalla_Carboneo, and adds Lienzo() and Fondo(). Alterna and electr do the same with other seeds and screen types. Electr calls its counter Cuenta, and ventil calls its canvas helper Dibujo. Every body is the same except the screen type and the seed. So I'll use a class template, Prueba_Pantalla, that takes the screen class and the seed as parameters. Each fixture then becomes a one-line subclass, and ventil can still add its own helpers such as Texto_Ventilador.

The template and the shared Cuenta_Color probably belong in a common test header that each of these files includes. Where that lives still needs a look. Since each fixture derives from a concrete specialization of the template, the derived test bodies reach p, pantalla, Lienzo and Fondo by ordinary name lookup. Electr's calls to Cuenta become Cuenta_Color, and ventil's calls to Dibujo become Lienzo. Keeping each seed (8080 here) unchanged keeps the carboneo tests deterministic. Their bodies stay as they are, and passing them shows the shared fixture behaves like the old one.